The card rows sit in a scrolled window, and the height they get is wrong. That window asks for the rows' height as if they were at their narrowest, where card names wrap. The rows then get a taller area than they need at the width they actually have, which leaves empty space. When they have to scroll, the height they scroll in is worked out from the wrong number. The rows should get the height they need at their real width, both when they fit and when they scroll.

Right now fitScreen clears the scroller's limit by setting max content height to -1. It then measures the toplevel's wanted height against HeightToScreenBottom. Only when the window overflows does it read the grid's plain preferred height and cap the scroller at that minus the overflow, never going below kLeastScrolledHeight. The trouble is that a plain preferred height for a height-for-width grid is the height at minimum width, where names wrap onto extra lines. The scrolled window reports that same height upward, so the window comes out too tall even when nothing needs to scroll.

I plan to measure the grid's natural width first and then ask for its natural height at that width. I set that value as the scroller's max content height every time, not -1, so the window's wanted height already reflects unwrapped rows. The overflow branch reuses the same value for its subtraction, so I can drop the second measurement. If the rows end up narrower than their natural width, the cap could be slightly low. I accept that for now. A test should check that a row with a long name in a roomy window gets no extra blank height, and that a sixty-card list still scrolls inside the screen.